A table write sometimes guesses that a key is new and inserts it directly instead of asking the server block. If a later step of the same pass fails because of that guess, the whole synchronisation aborts. That later step can be the block meeting the key again, for instance an empty text and a blank one that "=" treats as one key, or the final flush. It should instead fall back to letting the server decide every row, as it already does when the guessed insert itself fails. Callers also need a way to turn off local deciding altogether, so every row goes through the server block.

Today WriteOnServer runs one WritePass that may decide rows from the company rows read once. Whether it does depends only on `!preview_`. Inside the pass, a row judged New is inserted through `rule_writer->insert`. Only a `db::Error` from that insert makes the pass return false, which leads WriteOnServer to roll back `UniTrSQLUpdateOrInsertTable` and go again with the server deciding. Everything else in the loop, and the `server.flush()` after it, can throw straight out. The pass also returns false at the end when `guessed_new` is non-zero and `KeyGuessedNewWasNot` says a guess was wrong. `guessed_new` is only incremented after a successful insert.

The gap is that a wrong guess need not show up at the insert. Suppose a key was written as new, and the block later receives a row whose key the server takes for the same one. The failure then surfaces in `server.add` or `server.flush`, not in the insert. The revised comment on `mark_shared_classes` gives the concrete case: the server's grouping can keep an empty text and a blank text apart while "=" takes them for one key. Such a failure is the guess's fault, yet today it reaches the user as a hard error instead of triggering the retry.

I will wrap the whole loop and the flush in one try, catching `std::exception`. If any guessed-new key has been written by then, I return false so the block decides everything and reports the row if the fault is really its own. Otherwise I rethrow, so failures unrelated to guessing behave as before. I considered catching around `server.add` and `flush` separately, but a single handler is simpler and keeps the rule in one place. I move `++guessed_new` before the insert, so an insert that throws still counts as a guess. That case keeps its current outcome of returning false, and the old inner catch becomes redundant. Catching `std::exception` rather than `db::Error` is deliberate: once a guess is on the table, any failure is suspect, and the server-decided pass will re-raise a genuine one.

Second, callers need to turn local deciding off entirely. I will add a public member to TableEngine, defaulting to true, and pass it combined with `!preview_` into WritePass. A preview still never decides here. WritePass's parameter would shadow the member of that name, so I rename the parameter to `deciding` in the declaration and the definition.

On edge cases, a failure before any guess rethrows unchanged, and a pass that guesses nothing still ends with `guessed_new == 0` returning true. After a false return, the counts accumulated by the aborted pass (`read`, `decided_here`, `inserted`) remain in `counts`. I still need to check whether the code after the rollback resets them before the server-decided pass, or the totals would double. Progress reporting is unaffected. The rollback path depends on the retry's own failures surfacing normally. I should confirm that the second pass runs with deciding off, so it cannot loop back into guessing.

Tests should pin down four things. First, a reference holding an empty and a blank key, where the first is guessed new and the second reaches the block, should now finish through the retry with the right rows written. Second, a failure in the block with no guess made should still propagate as an error. Third, an insert failure on a guessed key should still trigger the retry. Fourth, with local deciding turned off, `decided_here` should stay zero and every row should count under `decided_by_server`.